A signal file that is empty, holds only blank lines, or has no time above 0 currently loads as if it were a valid signal. The result is a flat zero signal. It should be refused with a message saying the file holds no data. In the input source window, the signal that is already loaded and its file name should stay as they are.

When ReadSignalFile reads a file, it seeds the table with a leading (0, 0) pair and then appends one pair for each line whose time is above 0. If no line qualifies, the table keeps just that one point and the status stays Ok. That is how "", "\r\n  \r\n" and "0 5\n-1 2\n" all end up as a "loaded" signal of zeros. The fix is a new Empty status, set when the table holds only that single seed point after parsing, with the message "Файл входного сигнала … не содержит данных: нет ни одной строки со временем больше 0."

I am adding a separate status instead of reusing BadLine because no individual line is wrong and there is no line number to report. In btnOpenFileClick the file has to be loaded before edFileName is set and userChanged is called. On Empty, the window shows the message and returns, leaving the current signal and its name alone. The test runs all three inputs through LoadSignalFile and checks for status Empty, a null Table, and a message containing "не содержит данных".